Running `orv --help` or `orv --version` does nothing useful today. The desktop program only knows `--demo`, `--port PATH`, `--lang en|zh` and one DVM file. Anything else is an error, and even then it prints only a terse one-line usage. I want `orv --help` (and `-h`) to print a readable description of every option and exit with success, even if other arguments come with it. I want `orv --version` to print the program's version and exit. Scripts and users should be able to find out what the binary accepts without starting the GUI.

Right now the parser fills a `CommandLine` with the file, the demo flag, ports and a language, or it fails with an error string. On failure, `main` prints `orv: <error>` plus a one-line usage to stderr and returns 2. Success always means "start the application". There is no notion of a request that should be answered and then exit. So help and version have nowhere to go except to be treated as unknown options.

I'll add an action field to `CommandLine`, defaulting to `Run`, with `ShowHelp` and `ShowVersion` as the other values. That keeps the parser's contract intact: it still succeeds or fails with an error. `main` then decides what to do with a successful parse. Printing help from inside the parser would mix I/O into a function the tests call directly. The help text itself goes into a separate `CommandLineHelp()` function, so the test can inspect it. `main` writes that text to stdout and returns 0. For version, `main` prints `orv` plus `ORV_VERSION`, which probably has to be defined by the build; that still needs a look.

One edge case: `-h` mixed with `--demo` and a file must still count as a help request, not as a run, so help takes priority over whatever else is on the line. The existing wrong-argument cases should keep failing. A normal `--lang=zh` parse should report the Run action. The tests pin down three things: each help or version form parses successfully, each gives the expected action, and the help text mentions `--demo`, `--port <PATH>`, `--lang <en|zh>`, `--help`, `--version` and `[FILE.DVM]`. The header comment's usage line also gains a mention of the new invocations.